The CSV import action for clients duplicates the flow that also lives in the line-item and catalog importers: open panel, deferred mapping sheet, import, deferred teardown of the window. Each copy can drift and misbehave differently. Clients should go through the same import flow as the others, with unchanged user-visible behaviour.

Today this action keeps its own `std::unique_ptr<VQCSVImportWindowController> m_window`. It has a private `showImportWindow(workbench, path)` that probably runs the panel, builds the window with `makeImportWindow` and begins the sheet. `importRecords(workbench)` then reads the window from that member. The line-item and catalog importers carry near-identical copies of the panel options, the `QTimer::singleShot` deferrals and the window reset. I am moving all three onto a shared `CSVImportFlow` that owns the window and calls back with it once the sheet ends with Import.

Here I hold the flow by value rather than as a QObject child pointer. This action is probably not a QObject; I still need to check how it is built. `importRecords` now takes the window as a parameter instead of reaching into a member, and the test accessor `importWindowController()` forwards to the flow. The QPointer include goes. A test should check that the accessor is non-null while the sheet shows and null after it ends, and that cancel imports nothing.